Waiting for a condition while handling messages that other threads send to this thread can only wait forever. A caller, such as a lock-step frame waiting for stopped captures to report their end, needs a wait that gives up at a deadline. That way a stuck driver cannot stall the movie for good.

Today WaitHandlingSentMessages loops. It checks `done`, handles one sent message if there is one, and otherwise sleeps on `self.wake` until the wake counter moves or the queue fills. That sleep has no bound. So a caller waiting for capture threads to finish their end message hangs forever if one of them never does. I want a sibling that takes a steady_clock deadline and returns whether `done` became true. The old function becomes a thin wrapper that passes time_point::max(). I keep plain `wait` for that case rather than calling `wait_until` with max, which probably has overflow trouble in some standard library implementations. When `wait_until` returns false, the predicate is still false at the deadline, so I return false.

Edge cases follow from the loop. Pending sends are still handled before any sleep, even after the deadline has passed. `done` is checked first, so an already-true condition returns true at once. The new test sets up a sender blocked in SendMessageA and runs a bounded wait with a condition that stays false. It should check that the wait returns false no earlier than the deadline. A second bounded wait should then return true once the send is answered, with exactly one WM_USER received. The capture-session code needs the new entry point declared in the header.